A few things at the checkout counter and in the product settings behave wrongly. A walk-in customer's sale opens on stored-value payment, so pressing F4 only gets "卡内余额不足,请使用其他消费" and the cashier has to switch to cash by hand. The sale dialog's footer should show the cart's quantity and its amount to two decimals next to the exact total. After a sale, the product tab should show the stock the sale left, without a restart, including for products saved with an empty category. The stock in/out dialog opened from that tab should read the same figure.

Today a walk-in sale with no member starts with the stored-value way selected. The existing walk-in test shows the workaround: it presses F4 and gets the refusal "卡内余额不足,请使用其他消费". It then puts focus on rb_way0 and presses Right to reach rb_way1, which is cash. That prompt is the only thing a cashier learns from F4, and it is a dead end, because a walk-in has no card at all. I want the dialog to pick cash when the customer is a walk-in. rb_way1 should be checked as soon as the sale opens, and the whole cash sale should end with no prompt at all. In the test I drop the refusal and the focus dance, assert rb_way1 is checked right away, and assert that the prompter's texts stay empty after payment. Join the texts into the failure message so a stray prompt is easy to read.

The member flow should also see the footer. With two lines at rates 0.80 and 0.95, ed_total reads "35.875". lbl_amount should show "35.88" and lbl_qty should show "2". The rounding to two places is the part worth pinning down, because the total itself keeps three decimals.

The larger issue is stock on the product settings tab. A product can be saved with the empty entry of the category combo, which gives a b05 row with dptname=''. After a sale the database stock drops, but the tab keeps showing the old figure until the program restarts. The tab probably loads its grid once. It probably never hears about postings, or it re-reads through the category and loses rows with no category. I still need to check which of these it is before choosing where to hook the refresh. Either way, the tab has to re-read stock after a sale is posted. The refresh must keep the current row on the same product. The empty-category product must also stay in the grid and not fall out of a join or filter on dptname.

I prefer refreshing the tab's data over having the sale dialog reach into the tab. Posting should stay unaware of screens. A notification that stock changed, or a re-query when the posting finishes, keeps the two apart. I also have to check stockInOut. It opens a dialog that fills cx_kcqty, and if it reads from the grid's cached row it would show 5 instead of 4. It should read the fresh value.

The new test builds the product through ProductDialog itself: code N01, name 无类别, price 10, stock 5. It first checks that the category box starts empty, and after saving it checks that b05 holds one row for N01 with dptname=''. The tab is created before the sale. I select the N01 row and see KCQTY 5. Then I sell N01 and G01 to a walk-in, with 50 in cash in the modal. I assert that posbf has one row, that b05's kcqty for N01 is 4, that the tab's current row now shows 4, and that G01's row shows "19". The G01 check covers a product with a category in the same refresh. Finally stockInOut has to present "4" in cx_kcqty. The modal callback records this and rejects the dialog.

The test needs ProductDialog, ProductSettingsTab and LookupCombo in the includes. It relies on categoryBox(), productGrid(), findRow, setCurrentRow, currentValue, cellText and stockInOut being reachable from tests. Any of these that are not public yet have to be exposed.